On the Chromium engine, cookie changes made through the cookie manager are not reliably visible to what the host does next. If a host adds or deletes a cookie and then immediately calls GetCookies, the listing can miss the change, and if it then calls Navigate, the request can go out without the cookie it just set. Hosts expect WebView2's ordering: a change asked for before a listing or a navigation counts for it. Cookie changes should be seen by every later GetCookies and Navigate on the same view, including when a change fails.

Today ChromiumCookieManager sends its DevTools commands without waiting. AddOrUpdateCookie sends "Network.setCookie" and only logs a refusal in the reply. DeleteCookies, DeleteCookiesWithDomainAndPath and DeleteAllCookies send and return. GetCookies goes straight to AllCookiesOr, and ChromiumWebView::Navigate sends "Page.navigate" at once. The browser takes each command as it arrives and answers a change only once it has been made. So nothing stops a listing or a navigation from overtaking a cookie change that is still in progress. The unaddressed DeleteCookies is worse: it first lists every cookie and only sends the per-domain deletes from the listing's reply, so a GetCookies right after it can easily run first.

My plan is to have the manager count cookie changes that have been sent and not yet answered, and to hold dependent work until that count reaches zero. A private Write wraps Link().Send: it increments writing_, keeps the manager alive with a ComPtr, runs any caller reply, and then calls Written. Written decrements the count, and when it reaches zero it swaps out the queued work and runs it. Swapping first means work that starts new writes queues behind them instead of changing the list while it is being walked. A public AfterWrites runs the work at once when nothing is pending and queues it otherwise. GetCookies wraps its listing in AfterWrites. Navigate builds its send as a closure and passes it through the cookie manager when one exists. If cookie_manager_ is still null, the host has never obtained a manager and cannot have pending writes, so it navigates directly. The deferred closure checks closed_ again, because the view may close while a write is outstanding.

I could wait on each reply individually or chain commands, but the problem is ordering between unrelated calls, so one counter with a queue is simpler. It also covers Navigate, which has no other tie to the cookie code. For the unaddressed DeleteCookies, I count the listing itself as a write by incrementing writing_ before AllCookiesOr and calling Written at the end of its reply. The per-cookie deletes go through Write, so the count cannot hit zero between the listing and the deletes. If the listing fails, the loop runs over an empty value and Written still runs, so waiters are released. A refused setCookie also still reaches Written through Write's reply, so one failure cannot stall every later GetCookies and Navigate.

Every reply to a cookie change now captures a ComPtr to the manager, so the manager stays alive until its replies arrive. That is intended. It does mean the DevTools link has to deliver a reply, even with an error, for each command. I should check that it does when the connection drops, or queued work would never run.

While I am in these getters, I want to remove the repeated null-check, AddRef and assign pattern. An OutObject helper beside OutString and OutValue returns E_POINTER for a null out parameter, stores the object, and AddRefs only when it is non-null. That matches what get_Response already did by hand. I apply it to get_Headers, get_Settings, get_CookieManager, get_Environment and the controller's get_CoreWebView2, and in the sibling engine files to EngineRequest and EngineResourceArgs. In get_CoreWebView2 I cast webview_ to ICoreWebView2* explicitly, probably so the template's conversion is unambiguous.

Tests should pin down four orderings: a cookie added and then listed at once shows up; a cookie added right before Navigate is sent with that request; an unaddressed DeleteCookies followed by GetCookies no longer lists the name; and a refused set or a failed listing still lets a later GetCookies complete. For the getters, a null out parameter should give E_POINTER, and a returned object should carry its own reference.